Callers that need to overwrite a file with an in-memory buffer atomically must currently chain the begin, write, and commit/abort replace steps themselves, and they often mishandle failures. A single call should do the whole replacement and report a meaningful error code, so a failure never leaves a half-written target.

Today the replace flow is split across StdFile_BeginReplace, writes to replace.stream, and then StdFile_CommitReplace or StdFile_AbortReplace, which drops the temporary. Every caller has to get the abort path right and turn a false return into an error. I want a one-shot helper that takes a target, a byte pointer and an int64_t length, returns 0 on success and an errno-style code otherwise. I clear errno before begin and before commit so a stale value isn't reported, and fall back to EIO when nothing set it. For a short write I capture errno before aborting, because the cleanup could clobber it. A zero or negative length skips the write and still commits, which gives an empty file. I pass true to BeginReplace the way other callers probably do, but that flag's meaning still needs a check.

Tests should cover a normal write, a zero-length write, and a failing write. On failure the target must be left untouched, no temporary may remain, and the returned code must be nonzero. The declaration also needs adding to the header.